Nothing in the symbol table section gives callers a lookup from a global symbol's name to its address. Callers need global data and function addresses by name without walking the raw ELF symbol entries and string table themselves. Unreadable or empty names should be quietly skipped.

Today CSymbolSection only hands out the raw _Elf32_Sym vector through GetEntries. Every caller that wants a global's address would have to decode st_info and resolve st_name through the string section, and handle a bad string offset, on its own. I want one const member that fills a std::map<std::string, uint32_t> the caller owns and takes the CStringSection as a parameter. Passing the string section keeps this class from holding a pointer to another section, and filling a caller's map lets several tables be merged into one map.

Symbols are kept only if the type is NOTYPE, OBJECT or FUNC (low nibble at most 2) and the binding is GLOBAL (high nibble 1). Table order matters: a later symbol with a duplicate name overwrites the earlier one. If GetString throws CParseException, that symbol is skipped, and so is an empty name. The header needs <map> and <string>. A test should check that LOCAL, WEAK and SECTION or FILE symbols are left out, that a later duplicate wins, and that a bad name offset does not abort the loop.